Brace initialisers in the MIDI-learn tests and the CLAP test host are written with no space before the opening brace, as in `expected{` or `copy{}`. The rest of the codebase puts a space before parentheses in calls, so these spots look out of step with the house style. I want the brace initialisers brought into line so formatting stays consistent and diffs stay clean. Behaviour must not change.

Across these test sources, initialiser lists sit directly against the name: `map{ processor }`, `audioDone{ false }`, the `expected{ ... }` vector of gesture strings, and in the CLAP helpers `ClapEvent copy{}`, `event{}` and the static host extension tables such as `params{`, `latency{` and `logSupport{`. Calls elsewhere in the same code are spaced, as in `addChangeListener (&changes)` and `std::to_string (severity)`. The brace cases are probably left over from a formatter setting that treats braced init lists differently. I'll insert a single space before each brace and leave the contents alone. Where an initialiser aligns its continuation lines under the first element, like the `expected` vector and the `logSupport` lambda, those lines have to move one column to stay aligned under the first element. The clang-format configuration probably needs checking so that a later run doesn't take the space back out.

This is whitespace only. Value-initialisation with `{}` before the memcpy stays the same, and so do the aggregate orders of the host extension structs, so no new test is needed. The existing MidiLearn and CLAP tests should build and pass unchanged, and that is the check.